The receiver screens depend on an interface named IFrameServices. The name says little: it sounds like general frame plumbing rather than the narrow set of services the receiver dialogs actually use. The coordinate-library interface IFoundationFrame has the same problem. Rename both so each says who it serves, with no change in behaviour.

Today the GPS info dialog takes an IFrameServices& in its constructor and in ShowReceiverInfo, and keeps it as frame_. The same type runs through the radio, GPRS, data-verify and settings-save screens. The menu templates also take it, next to IFoundationFrame for the coordinate tools. The concrete class ReceiverScreenServices implements it from the job, the receiver link, the position converter, the listeners and the frame window. So it really is the receiver screens' host. The new name IReceiverHost, with ReceiverHostImpl as the implementation, says that. I'll also rename IFoundationFrame to ICoordLibraryHost, because CoordLibrary() returns it.

This is a pure rename. I won't wrap or alias the old names, because a typedef would let both names spread. Every include of the old header, every forward declaration, constructor and free function has to move together. So does the member type, the RunReceiverCommand and RunTool template signatures, and the comment in the implementation header. I'll keep the parameter name frame as it is to keep the change mechanical. No behaviour changes. The check is that the whole project builds with no leftover use of the old names.